In the Defaults form, the Sort Sequence options (first, second and third) and the Location From/To entries do not reliably belong to the form's own Defaults record. Each read or write of these controls goes to the Defaults buffer of whichever thread happens to report it. When a pick or typed value is reported from a thread other than the form's, it lands in another thread's record: the form loses the choice, and an unrelated record is changed. These controls should always read and write the record of the form that declared them, so that forms on different threads stay independent.

Right now `sortField(level)` and `locationField(from)` build `USE` getter and setter pairs whose bodies call `model::DEF()` every time they run. The view is therefore resolved per call on the running thread. That only works if every get and set happens on the thread that opened the form. These controls don't fit that assumption. A pick from a radio group, or a value reported back into an entry, may arrive on another thread. When it does, `def.SORT1()` or `FROM_LOC()` is written into that thread's Defaults buffer and not into the record this form is editing.

The fix I want is to resolve the view once, when the form declares its controls, and bind it. `DefaultsFormRun::controls()` runs on the form's own thread, so I take `model::DEF()` there, a single time, and pass that view into both helpers. `sortField` becomes `sortField(def, level)` and `locationField` becomes `locationField(def, from)`. Each lambda captures `def` by value. The setters need `mutable` because the captured copy would otherwise be const, and the assignments go through the view's accessors. The getters only read, so they need no `mutable`.

I considered another route: keep looking up `DEF()` per call but make the lookup aware of which form is asking. That would need some way to route from a reporting thread back to the form's thread, which the helpers have no handle for. Binding at declaration time is simpler, and it matches what I'm doing elsewhere. `memoBox` now takes `&file.buffer()` up front the way `fieldUse` does. The group form binds `methodList` to the declaring form's lists, and the group and asset forms move their per-form state off raw `thread_local` pointers. Using one pattern everywhere keeps the forms consistent.

Some things must not change. The sort getter still maps level 1 to `SORT1`, level 2 to `SORT2`, and anything else to `SORT3`. It still returns the value through `std::to_string`. The setter still parses the text with `textToNumber(v).toInteger()`. The location setter still truncates to `substr(0, 20)`, and the getter still clips with `CLIP((...).str())`. The `true` flag passed to `USE` for the sort fields stays, and the control names `?DEF:SORT1..3`, `?FrmLoc` and `?ToLoc` keep their values.

One edge case is lifetime. The captured view has to stay valid for as long as the controls exist. It refers to the form thread's Defaults buffer, which should outlive the form, but I need to confirm that a `DefaultsRecord::View` copied into a closure keeps pointing at the same underlying record rather than at a temporary. Another is that `controls()` may be called more than once, for example on a member switch. That is fine because each call takes the view afresh on the same thread. I also want to check that nothing else in this file still calls `model::DEF()` from inside a control callback. Any such call would show the same problem.

A test should open the Defaults form on one thread and then set the sort option and the From and To locations from a second thread. It should check that the form thread's Defaults record holds the new `SORT1`/`SORT2`/`SORT3` and `FROM_LOC`/`TO_LOC` values, and that the second thread's record is untouched. It should also check that a location longer than 20 characters is still cut to 20, and that reading a sort field returns the stored number as text.